The notification module wakes every 100 ms for its lifetime, even when no notification is on screen. Each pop-up reaches back through the module-wide manager for its own close-on-click and accessibility needs. Windows should not depend on that global, new requests should appear at once when there is room, and the tick should run only while something needs watching.

Today the manager starts a thread timer in its constructor and kills it only in its destructor. Requests sit in the queue until the next tick. The window header says the windowsManager creates it, yet the window itself reaches through plugin.windows twice. It calls closeWindow when clickclose is set, and it calls accessFunctions when a screen reader asks for OBJID_CLIENT. Both calls are guarded by a null check on that global. If the tick is to stop while idle and the manager is to change, the window should not care which global owns it.

So the window should take a reference to a small keeper interface in its constructor, store it, and ask it directly. The header comment should say "its keeper", and the include of the manager should go. The keeper outlives the window, which lets the null checks go too. windowsManager then implements that interface.

The timer has to start whenever something appears: a new window, a held-back entry recorded in history, or silence being switched off while a missed summary waits. Tests should check that clicking closes through the keeper, that accessibility answers come through it, and that the tick stops when nothing is left.